The colour chooser used by the keys-and-dictionary settings dialog (the highlight text and background pickers) sits in the platform layer, yet it is a dialog widget for the language side. Move it to the language layer and namespace so the platform layer keeps to basic conversions and types, and keep the dialog and its tests working.

Today ColorComboWidget lives in the platform namespace, and its header sits under platform. The keys-dictionary dialog builds two of them, eHighText and eHighBack, connects their colorChosen signals to showHighlightColors, and forward-declares the class in its header. The dialog test finds eHighText by type and calls setColor on it. I am moving the header and source into language and renaming the namespace to quillon::language. Inside the class, Color and clInfoBk now need the platform:: prefix. In the source file, using-declarations pull in Color, clInfoBk, fromQColor, systemColor, toQColor and toQString, so the body can stay as it is. The colorChosen signal already spells quillon::platform::Color in full, so the moc-facing signature does not change.

I could leave a platform alias behind, but that would keep the old dependency alive. So every user changes at once: the dialog source, its header forward declaration and member types, and this test's include and findChild type. The build lists probably need the new paths too, and I still need to check that no other file uses platform::ColorComboWidget. The test has to keep showing that findChild<language::ColorComboWidget*>("eHighText") resolves and that setColor feeds into the settings the dialog applies when it closes.